The command-line folder search only takes a file when everything after the first dot is jpg, avi, mp4 or mxg. Names like cam01.2026-03-14.jpg or clip.2015.mp4 are skipped, and the folder is then reported as holding no evidence. The last suffix should decide, with case ignored in plain ASCII and independent of the locale.

Today TakeEntry calls a local IsEvidenceName helper. It turns the raw name bytes into a QString with fromUtf8 and passes it to the IsEvidenceFileName from filelist/EvidenceFolderScan.h. That function takes the complete suffix after the first dot and lowers it with AsciiLower. A dotted date or version in front of the extension therefore makes a real evidence file invisible. The round trip through QString also ties the collector to a Qt string type, and it has to reinterpret bytes that may not be UTF-8. The folder scan is moving to raw byte paths too, so the rule belongs in one place both can use. I will call the byte-based IsEvidenceFileName from verdict/EvidenceFileName.h directly on the std::string and drop the wrapper.

Then TakeEntry's decisions about regular files and links stay the same, and only the name rule changes. A test should run the collector on a folder holding a single file. It should check that names whose last suffix is an evidence suffix are taken, including capitals and names with dots and blanks before the suffix. It should check that clip.mp4.txt, photo.jpeg, .hidden.jpg and a name spelled with the Turkish dotted capital İ (CLİP.AVİ) are refused and reported as no-evidence. It should run under tr_TR, so locale-dependent case folding would show up.